Importing a text list or opening a list file with many rows is slow. Rows are added to the list view one at a time, and the control redraws and scrolls after each one, which takes far longer than the work itself. Large imports and loads should finish promptly, with the list drawn once at the end and ending in the same rows and order as today.

Today `ImportSession::onImportConfirmed` calls `editor_.append` once for every line that `readTextList` returns. `openListFile` does the same for each entry from `readAutoStatus`. Each append inserts a row straight into the view, so the list view repaints and scrolls once per row. The editor is getting a bulk append that turns redraw off for the whole batch and turns it back on when done. The caller's job is to collect the rows and hand them over in one call. I could instead switch redraw off around each caller's loop, but the editor owns the view, so keeping that inside the editor leaves the callers simple.

In the import path I build a `std::vector<StatusEntry>` first. Each line is moved into its entry rather than copied, since the list `readTextList` returns is only a temporary. Position and time are still clamped as before. The file path can pass the result of `readAutoStatus` directly.

An empty list should just pause and resume redraw. A test should check that the rows come out in the same order, with the same values, as one-by-one appends would give.